The CLI test of exit statuses fails its "data folder cannot be made" step whenever a `.local` directory already exists in the test's path. Writing a plain file there then does nothing useful, so `journal` does not exit with status 2. The test should set up that case reliably, whatever earlier steps left behind.

In ExitStatusesOfCallsThatCannotWork, the test uses WriteBytes to put a plain file at Path(".local"). The idea is that the data folder's parent cannot be created, so running `journal` should exit with status 2. That only holds if nothing is at that path yet. If an earlier run, or an earlier step in the same test, has already created a `.local` directory, writing the file probably fails or lands inside something that still works as a directory. The program then makes its data folder normally and the status-2 check breaks. Which earlier call creates it still needs a look, but the fixture clearly cannot assume the path is empty.

The narrowest fix is to clear the path right before writing the file, using QDir(Path(".local")).removeRecursively(), which needs the QDir include. That is simpler than reordering the test or changing the fixture's setup. removeRecursively returns true when the directory does not exist, so the call is harmless on a clean run. The test should still check that status is 2 and that nothing is written beside the program.